The data module is missing several things the forms expect from it. It has no services for managing users, validating a database or reading its statistics, so those forms have nothing to connect through. Creating the module does not make the working folders under the root folder and does not read the program's version information, so the help title stays empty. There is also no way to read or write single values in the preferences file, Quarvel.cfg, or to apply stored colours, fonts and styles to the editors and lists. Without these, user management, validation, statistics and the per-user appearance settings do not work.

Right now the constructor wires the script, SQL, query and misc components to the main connection, sets up the catalog transaction and fills in the folder fields (Arquivos, Db, Help and the rest) from the root folder. Nothing makes those folders on disk, and nothing reads the version resources, so g_HelpTitle is never set. The header's comment says as much: nothing connects. The module has no security, validation or statistical service at all, and the private static GstatProgram finds the installation's gstat on its own.

The forms for users, validation and statistics need services they can point at a server, so I am adding TPxoSecurityService, TPxoValidationService and TPxoStatisticalService as members beside the other components. They get their defaults once in the constructor: TCP for all three, and for the security service no login prompt, the add-user action and SYSDBA as the user name. The validation service commits limbo transactions globally. A form then only sets where and who. The security service's comment says every use sets its connection anew, so no form relies on what a previous one left behind. I could build these services per form instead, but the module already owns the shared components and the forms reach them through it.

I am splitting creation into DataModuleCreate, which calls PastasPadroes and then InformacoesSistema. PastasPadroes keeps assigning the folder fields and also makes each folder. A folder that cannot be made is skipped rather than failing the constructor, because whatever later writes there will report the problem itself. InformacoesSistema points bsFileVersion at the running executable and stores HelpTitle. I am updating the constructor comment to say the folders are made and the version is read, while still nothing connects and no client library loads. GstatProgram leaves this class. Finding tools probably belongs with the shared Firebird install and tool-command helpers now included by the implementation, but I still need to check where its callers end up.

For preferences, CfgFileName names Quarvel.cfg in the root folder. LeArquivoCfg and SalvaArquivoCfg read or write one value per call and cache nothing, so a value saved in one window is seen in another at once. A blank section or key returns "" without opening the file, or writes nothing. A failed write raises EIniFileException. VerificaAcessoInternet strips the first "http://" from the stored developer site and writes both values back, using defaults when none are stored. The styling helpers read five keys per attribute: Fundo, Cor, Fonte, Tamanho and Estilo. Colours apply only when the control's tag is 0, except that a memo takes its colours whatever its tag. An empty value leaves that aspect alone, except the style, which is rebuilt from the text. A colour or size that is not an integer must raise EConvertError before anything changes, so I parse every value first and only then apply them. AjustaObjeto also attaches SynSQLSyn when "Sintaxe SQL" is "1" and detaches it otherwise. I forward-declare QListView, QPlainTextEdit, QTextEdit, QTreeView and QsciScintilla so every file that includes the module does not pull in widget headers.

Smaller points. The GetCharSet comment should state that the text file sits in the root folder and that client error 24 says there is nothing to read when that file is missing too. In the implementation, external tools get a null stdin, because nobody is there to answer a prompt.

Tests should check that the security service can list SYSDBA when given only server, library and params, skipped when there is no server. Creating the module in a temporary root should make every working folder. Blank section or key should give "" and write nothing. A bad colour should leave the control untouched. GetEstilo should produce the "None" and ";B;I;U;S" forms.